There is currently no way to check that an encrypted file can still be decrypted whole without actually decrypting it. To find out, a user has to run a full decryption, which writes temporaries and results to disk and may touch the originals. What is wanted is a verification job, started by the front end, that finds encrypted files the way decryption does. It should read every block end to end and confirm the blocks make up the original, and it should write nothing. The job should report each file as verified or failed with a reason, and it should be logged as a verification.

Today the job runner takes its behaviour only from `settings.mainModality`. `Job` picks `mode` from it, and each phase branches per item on `decrypting(...)`: decryption or encryption mapping, decryption or encryption of blocks. After the blocks are rolled up, every job reduces its files into results and cleans up its blocks. Nothing in this flow can read and check without producing output. The elapsed time is also measured at the end of the cleanup phase, so skipping that phase would lose it.

I don't want verification to be another settings mode. The front end chooses it for a single job, so the saved configuration stays as it was. I'll add a `JobKind` that `JobRunner` takes and passes to `Job`, with a default of `AsModeSays` so existing callers don't change. Inside `Job`, a `verifying` flag forces `mode` to decryption. Identification therefore behaves as it does for decryption, and `digestMode` stays false. The flag has to be declared before `mode`, because the initializer list depends on that order. `sizeJob` receives the flag as well, probably because verification has no join or write to count. `progressCaptionFor` gets a verification caption.

In the map and transform phases, verification goes to separate routines, `mapForVerification` and `verifyBlock`, rather than adding conditions inside the decryption ones. Verification mapping makes block records that point into the file in place, so nothing is copied. Verifying a block that is not a lite one decrypts into a discarding sink. Keeping these as separate paths protects decryption from changes.

Where reduction would normally happen, verification instead concludes each file. It only looks at files that are still in `kStateDone`. A file counts as checked when it has at least one block and every one of those blocks is done. If the job stopped early, for example because of a user break or because the blocks were never reached, the file was not verified. I'll put it back to `kStateUntouched` instead of claiming a result, but only when it has no Error message. A file that does carry an error must keep its failure. When all the blocks are done, `checkVerifiedBlocks` confirms the block numbering, the block count and the total content against the original size in the header. If those agree, a "Verified" Result message is added; if not, that routine fails the file. There are no `reduceFiles` or `cleanUpBlocks` in this path, because nothing was written.

Because the end time is currently set in the cleanup phase, I'll move it into its own `measureTime` step that runs after either branch. Then both kinds of job report a duration. The log request gets a `verification` field so the log shows what kind of job ran. The job-log code probably needs to handle that field.

Tests should cover several cases. A multi-block file and a single-block file should each verify with a "Verified" result and leave nothing on disk. A corrupted block should fail with a verification error. A mismatch in block count or total size should be caught by the final check. A wrong password should give the not-encrypted error. A user break partway through should leave unverified files untouched, not marked as failed or verified. Finally, a normal encryption or decryption through the default `JobKind` should still reduce files, clean up and report an elapsed time.